The USB tab gets its printers from a service named for USB, with "USB printer" types. What it really lists is the queues of the system print spooler, so the names mislead anyone who reads or extends the code. The service and its types should be renamed to match what they do. The USB tab should keep working as it does now, with the same rows, fallback title and loading behaviour.

UsbTabModel holds a QPointer to UsbService, exposed to QML as the usbService property. It awaits getUsbPrinters() and turns each UsbPrinter into a Device row. titleOf falls back to "USB Printer" when the name is empty. The service behind it only polls a spooler and merges the queue names it reports, using each name as both name and address. Nothing in it is specific to USB. I am moving the service under a spooler_service directory and renaming it to SpoolerService, with getQueues(), SpoolerQueue, and SpoolerServiceTimings. The model has to follow those names: its property, setter, notify signal, member and the titleOf parameter type.

The tab itself stays a USB tab, so UsbTabModel keeps its name and its "USB Printer" fallback. Only its link to the service changes. Renaming the Q_PROPERTY breaks QML bindings that set usbService. Those need to change to spoolerService, and so does whatever creates the service and hands it over. The error path does not change: a failed listing still shows as an empty list. The service test moves and is renamed along with the service. It should still check that the spooler is created lazily, that a listing answers on the first tick, and that the merge cases hold.